The test that checks `apply --json` refuses to write when the chosen reader has left currently finds its message and error code by searching the raw output text. That makes it break when the JSON layout or escaping changes. It should check the reported fields themselves so it stays robust.

Right now ApplyWritesToNoReaderThatLeft calls find on out.str() and looks for the literal string `"message": "..."`, spacing included, plus `"error": "gone"`. So the test depends on how the JSON is pretty-printed: the space after the colon and how quotes are escaped. None of that is the behaviour being tested. What matters is that the first reported object carries exactly that message and the error code "gone". I'll use the fixture's Member(0, key) helper to read the parsed fields and compare them with EXPECT_EQ. A failure will then print the actual value, so I no longer need to stream out.str() on failure.

The message text, the exit code of 1, and the checks that the newcomer got no frames and that chosen keeps TerminalType '0' all stay the same. I should probably confirm that Member indexes the first JSON object the way I expect.